The camera registry keeps a "previous" view-projection pair per camera for motion blur. It shifts that pair on every registration. When the same camera is registered twice in one frame, for example by two scenes or one scene drawn twice, the previous pair ends up holding this frame's matrices, and the motion blur sees no movement. The previous pair should always be the last pair from an earlier frame. Repeat registrations within a frame should only replace the current pair.

Right now `setCameraMatrices` copies the current pair into the previous slots every time an id that is already known is registered. "Previous" therefore means "previous call", not "previous frame". A camera drawn twice in a frame overwrites its last-frame matrices with the first draw of this frame. A frame counter on the context fixes this. `beginFrame()` increments `frame_`, and each `CameraRecord` remembers the frame of its current pair. The pair is shifted into the previous slots only when the record's frame differs from `frame_`. A new id still gets identities as its previous pair, tagged with the current frame. I prefer this to snapshotting every record at frame start, because it touches only cameras that actually register.

The show-frame draw function has to call `beginFrame()` before anything registers. The header comment should describe the new meaning. The existing test needs `beginFrame()` inserted. It should then pin down several things. Re-registering id 42 within a frame keeps last frame's previous pair and takes the latest current pair. A second camera, 7, that first appears mid-frame reports an identity previous pair. On the next frame, the previous pair is the last pair set in the frame before, not the first.